The help window calls and their tests pass bare numbers: 167 to open the help child window and 327 to show a file read-only in it. The same habit runs through the kit API: 71 for the main window, 0 and 3 for message box buttons and icon, 2 and 11 for file dialogs, 223 and 31 for colours. A reader cannot tell what these mean without the old reference manual, and a mistyped number compiles silently. Callers and tests should use readable names for these values, and the values the kit receives and logs must stay exactly as they are.

Today the help tests open the child with WindowOpenChild(win, 167, ...) and load the file with WEditFile(path, 327). The help code in openHelp does the same, and noSpanBox calls WMessageBox(0, 3, 1, ...) for the no-span box. The other kit tests repeat the pattern with WindowOpen(71, ...), WSelectFile(..., 2, ...) and (..., 11, ...), WindowTextColours(0, 15), and the Qt graph test with IGrColourN(223) and a colour of 31 passed to IPgDataStyle. Nothing is broken at run time. The problem is that these numbers are opaque flag and code values carried over from the library the kit imitates, and each call site has to repeat them correctly by hand.

I want named constants in the kit namespace whose values are exactly the numbers in use now: HelpWindowFlags for 167, ReadOnlyViewer for 327, MainWindowFlags for 71, ButtonsOk and IconNone for 0, IconExclamation for 3, OpenFileFlags for 2, SaveFileFlags for 11, TextBlack and TextWhite for 0 and 15, ColourBlack for 223, and ColourRed for 31. The parameters keep taking plain ints. I could turn each group into an enum class and change the signatures, which would catch mixed-up arguments at compile time. But that reaches into every function and every place that passes a computed number, and the kit still has to log and forward the raw value. Plain integer constants give readability now without changing the API, so that is the smaller step I take.

The values have to match exactly, and the tests already check this. The recording log lines in the help test still expect "WindowOpenChild 1 167 \"Tarvix4 Help\"". The kit test still expects "WMessageBox 0 3 1 ..." and "WSelectFile 2 ...". I leave those expected strings as literal numbers on purpose. If a logged constant had the wrong value, the log comparison would fail, so the tests pin the mapping rather than just restating it. The error cases matter too. WEditFile with ReadOnlyViewer when no child is current still has to report ErrBadWindow, and opening a child before the main window still has to leave win at -1 and ErrNoWindow.

In the help and kit tests the constants are used unqualified. In openHelp and noSpanBox they are written kit::HelpWindowFlags, kit::ReadOnlyViewer, kit::ButtonsOk and kit::IconExclamation. So they belong in the kit namespace, in the header the callers already include. I still need to confirm which header that is, and that the Qt test fixture sees the same names.

Beyond the files I am touching here, the other callers need the same replacement. That means the Qt help test setup and its graph test, the kit test's openWindow and message box, file dialog and text colour cases, and the help code. One call, WindowTextColours(15, 4), keeps its raw numbers for now. The probable reason is that no name exists yet for 4. Other program code that passes these numbers probably needs a look as well.

For tests, the existing expectations already cover what matters: that each logged named value produces the same logged number as before. In this file the behaviour stays the same. Handles still come back as the lowest free numbers, the viewer follows the current window, a missing file shows "Cannot read nothere.rtf", and non-RTF text shows as lines. All of it runs through the names now, so a wrong HelpWindowFlags would show up as a changed log.